Zip and DMG extraction can't be cancelled once they start. They run synchronously on the caller's thread until every entry is written, so a user who abandons a large archive has to wait for it to finish. Extraction should honour a cancellation request from the caller and end as a failure. Existing callers should keep working unchanged.

Today TQZip::unzipFile checks that the path exists and ends in zip. It then builds a TQZipExtraction and runs it to the end. The only way to observe the work is the progress and file-output callbacks, and neither of them can stop it. The DMG path behaves the same way: it copies, or links, the readable top-level items through FileManager, stopping at the first failed copy. I want a std::stop_token passed from unzipFile into the extraction. The header gives it a default of empty, so existing callers compile unchanged. The extraction object keeps the token by value rather than by reference, because the caller's token may not outlive the call.

I check for a stop between entries, not in the middle of one. A half-written entry is worse than a missing one, and the header already says entries written before a failure stay. So a stop returns false from run(), just like any other failure, and I document that in the class comment. FileManager's copy and link take a token as well, checked per item with ECANCELED, and the DMG copyItems forwards it. A test should request a stop after the first entry. It should then expect false, with the earlier entries kept and no later ones written.